The instrument simulator gives perfectly noise-free readings unless a caller asks for noise. Real instruments never repeat exactly, so by default every reading comes out identical. The default should instead behave like a real instrument with a realistic, repeatable level of measurement noise. Turning noise off explicitly should still work, and a given seed should keep giving the same readings.

SimulatorOptions sets noise to 0.0 by default, which the comment describes as none. So any simulator built with default options returns identical readings, and nothing that depends on real repeatability behaviour is exercised unless a caller opts in. I want the default to be a realistic figure. I'll name it kRealisticNoise rather than leave a bare literal in the member initialiser, so tests and callers can refer to it. Its comment will give a value of 0.0005 remission standard deviation per 5 nm band: about 0.02 colour difference on paper white and about ten times that on a black solid, because L* is steep near black. I'm keeping noiseSeed at 1 and saying in its comment that the same seed reproduces the same readings, so defaults stay deterministic.

Explicit 0 must still mean no noise. The same field also drives the spectrometer's counts relative to full scale, so that path now gets noise by default too. Existing tests that compare exact values with default options probably need to set noise to 0. A test should check that two readings of paper white at default settings differ slightly and that the same seed reproduces them exactly.